In the dialog, keys other than space, the arrows, Delete and F1 to F8 are handled twice. Enter presses the default button even inside a multi-line edit, Escape cancels, letters trigger buttons through their mnemonics, and accelerators fire twice. Every key-down should take effect exactly once.

Today the hook posts only the hooked keys as WM_HOOK_KEYDOWN, and only when the active window has no composition going. Everything else is posted as a plain WM_KEYDOWN unless `quiet` is set, meaning the dialog is modeless and Ctrl is held. That WM_KEYDOWN copy goes through the message loop's dialog-message handling. So Enter reaches the default button, Escape cancels, letters match mnemonics, and accelerators fire a second time. The dialog already turns WM_HOOK_KEYDOWN into WM_KEYDOWN itself, past that handling, so the fix is to route every key-down through it. Widening IsHookedKey would not help, because its narrow list still gates the composition check.

I keep both existing gates. Hooked keys now skip posting when HasComposition(active) is true, where before they fell through to the WM_KEYDOWN post unless `quiet`. Other keys still skip when `quiet`. Besides which message id gets posted, the change drops hooked keys during a composition instead of posting them. The header comment on WM_HOOK_KEYDOWN should say it now covers all key-downs. I should also check that the dialog's handler accepts arbitrary keys and not just the old set. A test should show that Enter in a multi-line edit inserts a newline, that Escape and mnemonic letters do not act, and that each accelerator fires once.